The Services preferences pane needs to let people pick the sounds played when adding text or links to a datafile succeeds or fails, and to hear each one. It also needs a colour chooser. The desktop presenter currently has no way to show a colour panel or play a named sound, so neither can work in the app.

Today QtPresenter covers alerts, file panels, printing and page layout, plus beep, openUrl and revealFile. The Presenter interface is getting two new pure virtuals. One is runColorPanel, which returns the chosen colour or nothing when cancelled. The other is playSound, which plays a named sound from the sound folders and does nothing for an unknown name. QtPresenter has to override both. The colour panel can be a thin wrapper over QColorDialog::getColor that maps an invalid result to nullopt. ScriptedPresenter gets matching scripted versions so tests can queue answers and record what was played.

For sound I want one QMediaPlayer with its own QAudioOutput, created lazily at the first sound rather than for every presenter. Both are held in unique_ptrs. The header then only needs forward declarations, not the multimedia includes. Because of that, the constructor and destructor have to be declared here and defaulted in the source file, where those types are complete. Playing a new sound first stops the one still playing. A name that SoundLibrary cannot resolve to a path must return before the player is even created. Tests should check through ScriptedPresenter that the pane records the sound name and the colour panel's initial colour.